An unsaved base, such as one opened from a CSV grid, should still support "Zpět" and "Znovu". Removing an object and then cancelling the save dialog must not break undo. The step should be undoable from memory, without asking for a file or showing an error.

Today StateForUndo takes the state a window is about to change, and RememberChange turns it into a step. When the companions cannot be read, the failure is shown and the change is left out of the history. For a base that has never been saved there are probably no files behind it. So an undo step cannot be built the usual way, and a removal whose first-save dialog was cancelled is likely lost from the history or reports an error. I plan a single ReadState helper that returns a Result<BaseState>. It would build the state from the base in memory when HasFiles is false, and otherwise read the companions.

When reading does fail, the change already tells the user why, so StateForUndo gives no state and the history is emptied. Keeping older steps would be wrong, because they could not put that change back. I will update the header comment to say this. A test should open a CSV grid, decline saving, remove "Beta" with the file dialog cancelled, and then undo. It should check that the names and values come back, that no save dialog is asked, that HasFiles stays false, and that there are no errors.